The benchmark's flat answer of exactly bodyBound bytes is built by hand as an nlohmann::json object that lists each DaemonResponse field and its wire name. That copy can drift from how the client really encodes answers, and if it does the benchmark measures the wrong bytes. The flat answer should come from the project's own daemon-response encoding, and the benchmark should not need nlohmann directly.

Right now flatAnswer takes signedAnswer(), builds an nlohmann::json with an empty "response" plus latencyMs, modelVersion, promptHash, timestamp, pinchId, bPubKey, aPubKey and aSig. It then fills "response" with 'r' characters so the dump comes out at bodyBound bytes. Those field names are a second copy of the wire format inside a benchmark. If the real encoder adds, renames or reorders a field, this benchmark still runs, but it is no longer measuring the answer the client decodes.

I want to include pinch_answer.h and call encodeDaemonResponse instead. I clear answer.response, encode once to get the overhead, and assign bodyBound minus that size in 'r'. Then I encode again. The sizing only comes out exact if plain 'r' characters need no escaping and the encoder's output is deterministic, so that the overhead is the same on both passes. Both are probably true, but the encoder still needs a look to confirm. A check should pin that flatAnswer().size() equals bodyBound and that the result decodes cleanly. Once the json include is gone, I need to check that nothing else in this file still uses nlohmann and that the benchmark target still links the codec.